When the program is installed (for example into /usr, with its binary in bin), it still keeps cellwr.ini beside the executable whenever that folder is writable. Root can write /usr/bin, so running it as root writes settings into the installation, and an old file left there is read. An installed program should keep its settings in the user's configuration directory. Build trees and portable copies should keep today's behaviour.

Today ChooseSettingsPath returns the portable path beside the executable when exeDirWritable is true or a cellwr.ini already exists there. Only when neither holds does it fall back to configDir. That rule is right for a build tree or an unpacked copy. It is wrong for an installation, because writability depends on who runs the program and not on what kind of folder it is. I need a test that tells an installation apart from everything else. Every installation I care about, the package and `cmake --install` into any prefix, puts the executable in a folder named "bin" with "share/doc/cellwright" beside it. So IsInstalledProgramDir checks that the directory is named bin and that ../share/doc/cellwright exists as a directory. ChooseSettingsPath then asks this first and returns the configDir path, skipping both the writable check and the existing-file check.

The header comment needs rewriting to describe the new rule. The tests should pin down several cases. A prefix/bin that holds a stale cellwr.ini, called with exeDirWritable true, still yields the personal path. The plain exeDir is not installed. The prefix's share folder is not installed. A folder that has share/doc/cellwright inside it but is not named bin is not installed, and it keeps its portable path when it is writable.